The window is the only place that turns a run's choices (backup, merge programs and cells, remove stops, audio/subpicture mapping, replacement VOB, manual still time, the blank VMG menu and the checked title sets and menus) into the engine's run object, and it reads them straight off its widgets. The command line, including the new `blank` subcommand, has to hand the engine the same run. Otherwise the two drift, and a dry run from one form stops matching the other. I want that translation done once, outside the window, with the still-time rules kept exactly as the window applies them, and covered by tests that need no window.

Today `TMainForm::FillRun` copies each checkbox and edit straight into the `TTitleSet` fields. When the manual still time is ticked, it calls `StillTimeForRun` with an out-flag and, if that flag is set, writes `kDefaultStillTime` back into `ManualStillTimeEdit`. `CheckedTitleSets` returns the checked rows' title set numbers as strings such as "1". Because the mapping is bound to Qt widgets, the command line cannot reuse it and no test can reach it without building the form. The command line's options (`BlankOptions`, which keeps the title sets as ints) probably map to the engine through a separate path, and that is where a mismatch could creep in.

My plan is a plain value that holds the choices of a run, plus one free function that fills a `TTitleSet` from it. The window then only gathers its controls into that value in a const `Choices()`, and the command line can build the same value from its options. The free function must not touch a widget. So instead of resetting the field itself, it returns a result whose `stillTimeFieldReset` tells the caller to show the default again, and `RunTitleSet` does the `setText`. I considered two other ways. Keeping the window's member and writing a twin in the CLI brings back exactly the drift I want to remove. Passing a callback for the reset is heavier than a returned flag. Title sets travel as ints, because that is what the CLI parses, and the function turns them into names without leading zeros ("1", "42"), as the engine looks them up. `CheckedTitleSets` therefore switches to `std::stoi` on the row number.

The still time is the delicate part. The text is read only when the manual still time is used. When it is not, `FManualStillTime` stays 0, probably the run object's default, and nothing is reset, whatever the text says. When it is used, a text that is no whole number, including an empty one, gives 3 and asks for the reset. "300" gives 255 and "-5" gives 0, and neither asks for a reset. The comment about reading the field as it stands still belongs with the gathering of the text in the window.

Besides the window's source and header and the new shared header, the CLI's blank path probably needs to build the same choices. The dry-run tests should also check that `blank --dry-run --json` prints the same bytes and exit code as the older form. The window's header needs to include the shared header, and `FillRun` gives way to `Choices()` there.

The tests should build a `TTitleSet` on a folder that does not exist, since filling needs no disc. They should check every field twice: once with the default choices, which are what the window starts with and what the command line uses without options, and once with every choice flipped, including non-empty title and menu lists. That catches a choice landing in the wrong field. A second table test pins down the still-time cases above, both the value and the reset flag.